The text and JSON report of findings knows nothing about a studio plan. Checking the network against a plan now produces four new kinds of finding: a planned node that did not answer, a planned node whose settings differ from its entry, a planned address answered by another node, and a node missing from the plan. The report has to say each of these in readable English. Nodes that have a plan name should show that name next to their address and MAC, both in text lines and in the JSON, so an operator knows which camera is meant. Output for runs without a plan must stay as it is.

Today findingText switches over the FindingKind values and returns a short English phrase for each. findingLine prefixes "problem: " or "note: ", then joins every node in the finding as "address (mac)", where macText gives "MACad[0]:MACad[1]". findingsJson writes each node as an object with address and mac only. The enum now has PlanMissing, PlanDrift, PlanAddressTaken and NotInPlan, and FindingNode has a name member that is empty when there is no plan or no entry. Without cases for the new kinds, findingText falls through to findingId, which gives a bare id rather than a sentence.

I'll add a nodeText helper. It gives "name (address, mac)" when the node has a name and the old "address (mac)" otherwise. findingLine will use it, so unplanned output keeps the same bytes. This matches the overview's findingNodeText, so the GUI and the report name nodes the same way. For JSON I'll insert a "name" key only when the name is non-empty. That way consumers of reports without a plan see exactly the objects they saw before, and no empty or null field appears.

PlanDrift carries its field first, then the node's value, then the plan's value, and for "inputs" a fourth value with the receiver. A driftText helper will turn that into "channel 2, plan 4". Some fields get friendlier labels: DHCP, configured address, test mode, and "receiver N input" for inputs. Mode, channel and switcher fall through as the bare field name. The overview has its own per-field Russian strings. The report stays English and terse, so one shared "value, plan value" pattern is enough.

PlanAddressTaken names two nodes: the entry's node, then the node that answers from its address. The sentence "the planned address X is taken by Y" reads badly if the line prefix lists both nodes. So findingLine will limit the prefix to the first node for this kind and name the second inside the text. I'll guard for a finding with only one node by giving an empty name in that case, so nothing indexes past the end. PlanMissing and NotInPlan carry no values and get fixed phrases.

Tests should cover the following. A named node shows as "name (address, mac)" in a line and gets a "name" key in JSON. An unnamed node keeps the old form and has no name key. Each drift field gives its wording, with the receiver in the inputs case. A PlanAddressTaken line lists only the first node before the colon and names the second after "taken by". The other kinds keep joining all their nodes in the prefix.